Character key events sent to the page never carry a "code" field, even when the platform supplies the physical key's scan code. A typed "a" should report code "KeyA". Without it, pages that read the physical key see nothing on character events.

Today CharEventParams builds "type", "text" and "unmodifiedText" for a char event, and the test asserts that "code" is absent. The raw-key path probably already maps a key to a DOM code string, but the char path never tries. On Windows, a WM_CHAR's second parameter holds the scan code, and CEF passes it through as native_key_code. That means the physical key can be recovered even though windows_key_code is only the character. I would derive "code" from the scan-code bits of native_key_code and reuse whatever scan-code-to-code lookup the keydown path uses, rather than guess from the character. Guessing from the character breaks on non-US layouts.

The edge case is a char event with no scan code, such as the "é" case. With native_key_code left zero it must still omit "code" and not emit an empty string or a wrong key. The test should pin both cases. With no scan code there is no "code". With native_key_code 0x1e0001 and windows_key_code 'a', "code" is "KeyA". Any shared helper probably needs a look so that both paths agree.